When sending a recorder configuration document, the open dialog does not start in the configured input folder. If the user types the name of a file that does not exist, nothing clear happens. The dialog should open where the default document lives. A missing document should be reported in the user's language, and nothing should be sent to the recorder.

In frmMain::chooseAndEditDocument, CDialog is set up for documents and passed to m_dialogs.openFileName. Whatever path comes back is taken as the document: it goes into CDialog.FileName and DocumentPath. No starting folder is given, so the chooser probably opens wherever Qt chooses. A path typed by hand is never checked. I will give CommonDialog a starting-directory field that runFileDialog applies with setDirectory, and set it to m_server.settings().DirectoryInput. I set the directory before selectFile, so a file name that is already proposed still takes precedence.

After the user picks a path, I check it with QFileInfo::isFile. Using isFile instead of exists also turns away a directory. If the check fails, I show a critical message using the dialog's title, with the path in native separators. The text is English when languageOffset() is non-zero and Italian otherwise, and the function then returns nullopt so nothing is sent. In frmSetUp I will also make chooseFolder start at the folder that is currently set. The tests should check that InitDir equals the input folder, and that picking a missing file produces the "non esiste" message, with no exec and no send.